The IP name screen disagrees with itself about how long a name may be. The edit box stops typing one character short of the field, yet the check accepts a name that fills the whole field. A stored full-length name therefore passes validation even though no one could type it. Validation should accept exactly what the edit lets a user enter.

Right now `fillFixed` caps `Edit_Ip_Name` at `kIpNameLength - 1` characters. `isIpName`, however, allows up to `kIpNameLength` bytes of letters, digits and blanks. `storedName` reads the stored bytes up to the first zero, so a stored name can fill all the field's bytes. Such a name appears in full and then passes the check unchanged. That is the mismatch: the validator counts the field's bytes, while the edit counts one fewer. I won't widen the edit to the full length. That one-short limit probably leaves room for a terminator in the stored field, so the validator should come down to match it instead. I'll give the limit a single named value that both `setMaxLength` and `isIpName` use, so the two can't drift apart again, and note beside it that a full-length stored name still shows whole but is refused until replaced.

A test should check that a name of `kIpNameLength - 1` valid characters passes and a full-length one fails. It should also check that an empty name still passes and that a disallowed character fails at any length. Callers that expect a full-length stored name to save unchanged still need a look.